Every form's controls are described several times over. The model answers property paths with its own hand-written lookup. It writes its plain-text description separately, and the Win32 proxy keeps its own guesses about which names are text boxes or buttons. The terminal's prompts and the automation's control map also carry their own copies. These copies drift apart. For example, the proxy only accepts "Text1(0)"-style boxes when it knows the form is frmTempistica. I want each form to declare its controls and their properties once, and have everything else read from that declaration. A model and a live window should then describe and answer alike, and tools should be able to say why a button is disabled.

Right now Form has a pure virtual name() and describe(). Each form implements property() against its own parsing of paths. click_button takes a base name like "Command1" plus the control. Two static helpers, button_property and describe_button, are shared between forms for button state. The proxy in the Win32 layer overrides name() via form_name(kind_). In type() it hard-codes control_index(control, "Text1", 2) for Tempistica only and fails through no_control otherwise. So what a form has is spread across each model, the proxy, and whatever builds prompts.

I'll put that knowledge in one declaration per form. A FormSchema holds the form's name, a list of ControlDecl entries and two function pointers: describe and why_disabled. Each ControlDecl has a name, a ControlKind, an array count (0 for a single control), property getters, and optional prompt wording (a label array with a first index, or plain words). Button entries also get a display order. Form::name() becomes non-virtual and reads schema().form, and describe() calls schema().describe(*this). Subclasses then only implement schema(). The proxy can return the model's static schema for its kind, so the proxy and the model share one source of controls.

Getters take (const Form&, int index). PropertyOf<F> wraps a function pointer on the concrete form and static_casts the base back to F. The cast is only valid because a schema's getters are only called on the form that declared it. The proxy is not that form, so it presumably must not call them and has to read the window instead; that's worth checking in the proxy's property(). Button properties come from one table, kButtonProperties, built from FormButton state, and button_properties<F> maps it over a member accessor. That table replaces the old static button_property helper. describe_button goes away too: describe_buttons reads Caption and Enabled through form.property, so a live window renders the same "[OK (disabled)]  [Annulla]" line as the model. Descriptions in general go through property_text and property_texts rather than touching model fields. I'm choosing this over keeping describe() virtual per form, because a virtual describe would let the proxy and model diverge again.

Lookup goes through find and resolve. find skips the Form entry and matches single controls by exact name, or array members via control_index with the declared count. resolve splits a path at the last dot. A path with no dot, like "Caption", resolves against the Form control. An unknown control or property gives nullopt, which property() must still turn into a Failure. control_of then checks the kind against a list and reports "text box Text9" through no_control, replacing the hand-rolled check in the proxy.

Callers of click_button lose the base argument, since the button array comes from the schema. Every form's model, frmQuesiti and frmListaRAO included, needs a Schema() and its property() rewritten to use the getters. The proxy's control IDs probably need deriving from kind and index. The order field on Command1 ({1, 0}) keeps OK before Annulla in Tempistica's description. That matters because the indices run the other way. why_disabled for Tempistica uses a new VerificaFinestra, so the window rule is stated once.

Tests should check several things. The model's describe() text should be unchanged for each form. resolve should return nullopt for "Text1(2).Text", "Nope.Text" and "Combo1.Foo". A bare "Caption" should reach the form's caption. control_of should reject a button name when a text box is wanted. perche_disabilitato should give each of its three messages, and return "" for button 0.